The engine class carries a cluster of member functions that only the screens and a stop use on a batch: starting or reporting failure, starting over, cancelling, ending a run without joining, removing an entry and restarting previews, and clearing. They sit among the thread and preview plumbing in the batch source file and in an already very large header. The batch-control surface should live in its own member of the engine with its own file, named like the other engine members. Callers, tests and the benchmark should reach it there, with no change to what these operations do.

Today PhotoEngine declares StartBatchOrReport, StartBatchOver, CancelBatch, EndBatchRun, RemoveBatchEntryAndRestartPreviews and ClearBatch directly. Their bodies sit in the batch source file, next to starting the batch and preview threads and thumbnails. Each one is short, but together they form a separate concern: what the UI and a stop do to a batch. The header comment already lists members with their own files, namely errorQueue, saveSession, spareBlocks and the screens' own state. This group fits that pattern, so I'll move it into a batchControl member declared in engine/batch_control.h and implemented in batch_control.cpp. I'll add both to the header's list and include batch_control.h. I prefer that over a free-function namespace because the operations need the engine's batchQueue, saveSession, currentPath, JoinBatchThread, FreeImageBuffers and StartBatchPreviewThread. A member that holds a reference back to the engine keeps call sites reading naturally, for example engine.batchControl.Clear().

The bodies move unchanged. Remove still joins the preview thread first. It cancels the save when the removed entry is in kEntryProcessed, and it frees the editor's photo only when the batch is not running and the paths match, after joining the batch thread. Clear still empties the queue, sets kIdle and frees buffers. Cancel still returns early on kIdle, ends the run and joins. OnStartBatch stays on the engine but now calls batchControl.StartOrReport, and the comment about the confirmation's "Ok" must name the new place. The file header comment of the batch source also needs to shrink so it no longer claims stopping and strip requests. The system_error include there may become unneeded and needs a look.

ProcessPendingActions, the drop benchmark, and the drop-collector, strip, run-thread and preview-thread tests all switch to the new names. The existing tests should keep passing unchanged in substance. They pin down that clearing mid-load waits and releases the thumbnail, that removal frees the editor's photo only when it is the listed one, that cancel before the thread starts leaves kCancelled, and that removing an entry reopens a complete batch as kListed.